Every entry window repeats the same "no detail lines, cannot save" check, and nothing outside a window can ask whether clicking a line cell opens an editor. The check should be shared, keeping each window's own message, and cell editability should be queryable so locked cells can be verified.

Today `SalesDeliveryWindow`, `PurchaseReceiptWindow`, `PurchaseReturnWindow`, `InternalStockEntry` and `OrderEntry` each loop over `lineCount()`. Each returns true at the first row where `lineIncluded(row)` holds, and otherwise calls `ShowInfo` with its own text. I want to lift this into `DocumentEntry` as `requireLines(message)`. The message stays a parameter because the texts differ: `OrderEntry` picks by kind and `InternalStockEntry` uses `layout_.noLinesText`. I make it a helper rather than a default `checkBeforeSave`, because `PurchaseReceiptWindow` must first refuse an empty unit name. For the base to call it, `lineIncluded` becomes a protected virtual defaulting to true. I still need to check that each subclass's own `lineIncluded` matches the const signature, so it overrides rather than hides.

`PurchaseReceiptWindow` is also gaining a `cellEditable` override. It keeps `wp_mc`, `wp_xh` and `wp_jldw` fixed on rows that already have an item when master data is required. To observe that, I add a public `lineCellEditable(row, key)` that forwards to `columnEditable(row, columnOf(key))`. An unknown key maps to -1, so it comes back false. A cell in View mode also comes back false. Tests should check that `requireLines` returns false and shows the message when no row is included, and true once one row is. They should also check that `lineCellEditable` is false for those locked item columns and true for other cells.